Several real situations break or mislead the updater today. When a release turns a file into a folder, or a folder into a file, the run refuses with "unsafe file location" even though the old item is just what the previous release installed. A run killed mid-download leaves a stray partial file beside the game file, and nothing ever removes it. On case-sensitive disks, a release that only changes a name's letter case leaves the old file in place and adds a second one. A file too large for the drive's file system, such as FAT32, fails only partway through the download. The machine can fall asleep during a long download. A failure to create a folder reports only a bare error number. Removed files can reappear after a power cut while the saved state has already forgotten them. Each of these should be handled, or explained with a message the player can act on.

Right now map_paths builds one GameFolderInspector on the stack and asks it about each entry. Any failed inspection becomes a code_unsafe_location stop. So does the case where the path runs into a file that an older release installed, or ends at a folder an older release filled. The inspector already reports that case through obstacle(). I want to act on it. I'll hand the obstacle to clear_obstacle along with folder.state and folder.entries. It can then check that whatever stands there is still exactly what the updater recorded, and remove it. If it refuses, the run stops with the same unsafe-location code, now carrying clear_obstacle's explanation. Examples are a player's own file inside the folder, or a recorded file whose size and time no longer match.

After a successful clear I can't just ask the same inspector again. It examines each folder once and what it saw is now stale. So I'll hold the inspector in a unique_ptr and replace it with a fresh one before re-inspecting. That is cheaper and clearer than teaching it to forget part of its cache. In the same loop, I'll delete the entry's stale download file, the local path plus download_suffix, whether or not the file will be downloaded again. A killed run can leave one behind either way. When case_sensitive_names holds and nothing is found, adopt_other_spelling should rename a file that differs only in letter case and return its stat. The plan then treats it as the existing file rather than a missing one.

For oversized files I'll add check_file_sizes. It asks largest_file_on for the limit of the named file system and does nothing when that is unknown. It stops with code_write_failed at the first planned download larger than the limit. The message names the file, both sizes, and tells the player to move the game to an NTFS or exFAT drive. The caller has to run it before downloading, next to check_free_space; that wiring still needs to be added. download_planned also gets a KeepAwake for its whole scope. A folder-creation failure there goes through create_refused with classify_create_error and controlled_folder_access_on, so the player sees a reason instead of a number. The download code gets the matching treatment for create and write failures.

In remove_departed_files the problem is ordering. The state written afterwards drops the records of removed files, but nothing makes the removals durable first. I'll group removed records by parent_folder and flush each folder once after its last removal. If a flush fails, those records move back into the kept list with a note, so a later run checks the files again. Removal and flushing come from a RemovalSteps argument, defaulting to the real functions, so a test can simulate a disk that loses unflushed work. Merging the flush failures into the kept list breaks the byte order that the walk produced. I'll sort the result by key before returning, since the code that puts records back probably expects that order.

Edge cases: a folder-to-file change whose folder contains nested recorded files should clear all of them. A listed sibling file next to a cleared obstacle must survive. A refusal must leave everything on disk untouched.

Tests should cover all four map_paths cases, file to folder and folder to file succeeding, and a player's file or changed file refusing with the exact wording. They should also check that the cleared path has no stat afterwards. For removals, a fake flush that fails should keep those records, and the returned list should be sorted.